The model-file persistence test counts saved splice records with its own small JSON parser, a second reader next to the real one. The count should come from the model file's own loader. That way the test checks a true round trip and the test file gets simpler.

Today the save test writes 500 records through `ModelFile(QString()).setItems(records)`. It then calls `itemsIn("SpliceState.data")`, which parses the raw file with `QJsonDocument` and counts the entries in the "items" array. That only checks that the array has 500 entries. It does not check that the application can load them back. `readOne` already reads data back through `ModelFile(..., false).items()`, so the helper is a parallel path kept only for this one count. I'll drop `itemsIn` and compare `ModelFile(QString(), false).items().size()` to 500. I need to confirm that the null path still resolves to SpliceState.data, the file `setItems` wrote.

The `QJsonArray` include goes with the helper. The `QJsonDocument`/`QJsonObject` includes stay, because the "keep" flag is still read from the raw file. The 500 comparison now also fails if the loader rejects or drops records that the writer produced.